Files that the CTe monitor deliberately leaves in place still cost work on every pass. Each sweep asks the filesystem for every kept file's last write time, even though nothing in an unchanged file can lead anywhere new. On folders with many kept files, this adds up. A kept file should only be looked at about once a minute, and it should be read again as soon as it has been written since.

In `PercorreArquivos`, every listed file gets `UnArquivos::DataUltimaGravacao` before anything else. For a kept file, the skip happens only afterwards, through `Mantidos.Inalterado(atual, gravacao)`. That check also sits below the pending-move check in `Esperas.Movimento`. So the listing pays one write-time lookup per kept file per pass. I want `TArquivosMantidos` to remember, for each path, when it was last looked at on a monotonic clock. Inside a fixed window (`VERIFICACAO_MS`, one minute), `VistoHaPouco` skips the file before any lookup. After the window, `Inalterado` compares the write time and, if it matches, restarts the window. A different write time, or none at all (the file is gone), returns false so the file is treated again. `Registra` gains the current time and still returns true only on first registration, so "mantido" is logged once.

I take `agora = Monotonico()` once per file and pass it to both checks and to `Registra`. Both kept-file checks move ahead of `Esperas.Movimento`. That should be harmless, because a file only gets registered when it has no pending move. The test should pin down several things. Registration reports only once. The window holds at `VERIFICACAO_MS - 1` and expires exactly at `VERIFICACAO_MS`. A passing `Inalterado` renews the window. A changed or missing write time fails. `EsqueceAusentes` drops paths that no longer exist.